Today the simulated USB unit answers every read at once, even when it is set to stall or to send its reply slowly. A real unit that stalls makes the host wait for the full read time-out, and a slow one takes its time per byte. Our fault tests therefore never see the waits that users meet, and they cannot check that a stop request (such as a signal) ends a waiting read within seconds. The simulated reads should take the time a real unit would, and should still end soon after a stop request.

Right now `SimUsbDriver::read` finds the unit behind the pipe and returns `unit->hostRead(...)` straight away. If the unit withholds its reply, or drips it out slowly, the host side sees no delay at all. So a "hang" fault, or a workflow deadline such as the send-completion poll, is never tested against the time it would really take. A stop request raised mid-read is never tested either.

I'll make the read wait before it answers. A withheld reply waits the read time-out, which defaults to 10 s, can be set from a test, and is held in an atomic because tests may change it while reads run; the read then fails with a log line. A dripping unit waits `dripMs()` times `pendingReplySize()`. If that exceeds the time-out, the read waits out the time-out and fails with a "not complete" line; otherwise it sleeps and then calls `hostRead`. Every wait goes through the program's `Clock` rather than a condition variable or a real sleep, so fake-clock tests stay instant. The wait sleeps in slices of at most 50 ms and checks `stopRequestRaised()` in each one until it first finds the flag up. When the flag is up, the end of the wait moves to no later than now plus `kStopGraceMs`. The helper needs no driver state, so it can be static. It returns false only when the stop actually shortened the wait, which is how the read picks its log line.

The header needs `<atomic>`, the setter, the member and a comment on the behaviour. The tests should pin three things. A "hang" fault at any command must still end with its message. Every workflow, on a dripping unit, must end within seconds of a stop raised at any request. And busy-forever and run-forever units must fail no sooner than their deadlines and not long after.